After a move, a screen reader user hears only the new state of the cell they pressed, such as "leer, 1 Zug". The neighbouring cells also flip, but nothing says which of them are now crosses or how many crosses the board has, so the user has to explore the board after every move. The tip also names a cell as "Spalte 2, Zeile 3", while other spoken text gives the row first.

The move announcement should name the neighbours that now hold a cross, row first, and then give the total number of crosses. The tip should give the row first as well.

Today the move announcement, which the test reads through ansage.Meldung->Text, gives only the state of the pressed cell and the move count. Pressing "S" on (1,1) yields "leer, 1 Zug". Clicking (3,3) in the reverse case yields "Kreuz, 1 Zug". The tip, read through Beschreibung, says "Tipp: Spalte 2, Zeile 3, noch 5 Züge". That is column first, while cells are addressed as Knopf(x, y) with x as the column and the focus string "2,1" follows the same x,y order. For a listener, row-then-column is the natural reading order, and the new announcement will use it too. The tip has to match so the same cell is never spoken two ways.

The new announcement keeps the pressed cell's state as its own sentence. A second sentence then names the cells that are now crosses, "Jetzt Kreuz: Zeile 1, Spalte 2 und Zeile 2, Spalte 1." A third gives the board total together with the move count, "2 Kreuze, 1 Zug." In the reverse case at (3,3) the pressed cell is already spoken as "Kreuz", so the list holds only the neighbours (3,2) and (2,3), and the total is 4. I need to check in the formatting code that the pressed cell is left out of the list, that the list is sorted by row and then column, and that "und" joins the last two entries. Neighbours that turned empty probably get no sentence of their own, and I should look at what the code says when no neighbour became a cross.

I prefer full sentences with full stops over extending the comma list. The announcement is now long, and sentence breaks let a screen reader step through it. That fits the sentence-wise text navigation that now skips empty lines.

On the test side, only the expected strings move. The step table in the move test gets the two longer texts. The "Zug zurück", "Neues Spiel" and "Größe" rows stay exactly as they are, so undoing a move and starting a new game keep their short messages. The hint constant in the focus test changes to "Tipp: Zeile 3, Spalte 2, noch 5 Züge". The four rows in the data for TippZeigtDenZugUndSagtWieVieleFehlen put the row first in their expected texts while the expected focus cells "2,2", "2,1" and "2,3" stay the same. That proves only the wording changed, not which cell is suggested. The polling check that waits for a fresh tip must look for "Tipp: Zeile" now, or it would time out after the 60000 ms limit.

The tests should pin down both corner cases exactly, because the pressed cell's two outcomes, empty and cross, produce different lists. They should also pin the plural "Kreuze" with the total, and the unchanged move count at the end. A single-cross case would be worth adding later to check the singular form, if the code makes one.